Several places build or recognise the ".minisig" signature path by hand, each one gluing on or testing for the suffix itself. Alongside that, the streaming BLAKE2b-512 hasher and a digest sink sit inside the signing code, where they don't belong. The naming rule should live in one place and the hasher should be a plain codec of its own, so that signing, verification and the store all agree on one rule.

The package-signing header declares SignedDigestSink, which feeds bytes to Blake2b512 and on to a next sink, and SignaturePathFor, which appends kSignatureSuffix. Meanwhile the key and signature header holds Blake2b512 and Blake2bDigest. The store layout code builds the same path itself by appending kSignatureSuffix, and classifies a signature by testing the name against the package suffix plus kSignatureSuffix. That is three spellings of one rule. I'll put SignatureFilePath, and its inverse SignedFilePath, next to kSignatureSuffix in the signature-files header. SignedFilePath returns the name without the suffix, or nothing when the suffix is missing. I'll also move the hasher into codec/blake2b. Then SignaturePathFor and SignedDigestSink can go from this header. I'm not keeping SignaturePathFor as an alias, since a second name would keep the split alive.

Every caller needs updating: SignPackage, VerifySignedPackage, readPackageSignature, PackageSignaturePath, and ClassifyStorePath. ClassifyStorePath should strip the suffix first and then check for the package suffix. Any other user of SignedDigestSink still needs a look. Tests should pin three things. SignatureFilePath should append exactly ".minisig". SignedFilePath should return nothing for names without that suffix. A "<name>.zpa.minisig" should still count as a Signature, while a bare ".minisig" on a non-package name should not.